Two problems with axis labels. First, when labels are turned to read across an X axis (vertical labels below or above it), they are not justified as a column. LABTYP's CENT, LEFT and RIGH are honoured only for horizontal labels beside a Y axis, so turned X labels of different lengths end up ragged. They should stand in a column as wide as the longest label, and the axis name should sit below that column. Second, there is no way to decide whether the end labels may reach past the axis ends. LABPOS should accept "EXTE" (labels may reach beyond the ends, the default), "INTE" (labels kept within the axis) and "ALIG" (end labels flush with the ends), for either axis. These settings should reset with the other LABPOS settings.

Today `draw_labels` works out `widest` only when the axis is a Y axis, the labels are not vertical, and a justification is set. The column logic therefore covers horizontal labels beside a Y axis and nothing else. `horizontal_extent` returns a single number for a label's size along the axis: the width or the height, depending on whether the label is turned relative to the axis. That is enough to centre a label on its tick. It cannot tell how far the label reaches before the tick and how far after it, and that split is what deciding whether the label passes an axis end requires. The only control over end labels is the "SHIF" position (`label_position` 2), which pulls them inside the axis.

My plan is to generalise the column case to "reads across the axis". That holds when `along_x == set.vertical_labels`: horizontal labels beside Y, or turned labels below or above X. `widest` is computed from `label_text`/`text_length` in every such case where a justification is set. I also need `starts_near`, whether the text begins at the axis. For turned X labels it depends on the side and on `downwards`: upward text below the axis ends near it, downward text starts at it. That decides which justification keeps the labels flush with the axis and which moves them away.

For the ends, I replace `horizontal_extent` with an `AlongExtent {lo, hi}` that gives the reach before and after the label's position in the direction of rising values. Labels that read across the axis get half their height on each side. Labels reading along it split at the centre offset (the LOG case centres the base on the tick). Text reading down a Y axis runs against rising values, so lo and hi swap. `end_shift` then handles three modes. Mode 1 moves a label inside only if it actually overhangs. Mode 2 moves labels sitting at position 0 or at length−1 (within half a unit) flush, even when they fit. Mode 0 leaves everything alone. I add a separate field, `label_extent`, rather than growing `label_position`, because the two are independent: a label can sit on its tick and still be kept inside. "SHIF" with extent 0 maps to mode 1, which probably keeps its old behaviour.

`labpos` grows from 10 keywords to 13, and the `n <= 10` branch keeps side handling intact. `reset_axes` for "LABP" has to restore `label_extent`, and `AxisSettings` gets the new field with default 0. Some edge cases: with LEFT justification the first label starts at its tick and does not overhang, so INTE must leave it in place, while ALIG still snaps it flush (and here both give the same x0). Y axes with VERT and INWA labels must both stay inside the axis span, which tests the swapped lo/hi.

The tests capture the vector range drawn by `graf` and drop the axis line. For turned X labels with the default justification: the near edge sits 24 units below the axis and both labels are flush. The length difference between "10.0" and "5.0" shows up as a difference in column extent. "LEFT" shifts the short label by exactly that difference, and "CENT" shifts it by half. Downward (OUTW) labels with LEFT start at the axis. For the ends: EXTE overhangs by more than 10 units, INTE stays within half a unit of the ends, ALIG matches INTE at the ends, and middle labels do not move. Finally, reset clears the field, `labpos` "INTE" on "Y" sets only axis 1, and there is no output.